Each output's aspect, fit and flip settings are carried around as raw text pointers, and a null fit quietly falls back to the global setting. Placement and standby painting then compare strings every time. Outputs should carry parsed, typed settings so that the meaning is settled once and behaves the same everywhere.

Today PlaceInput holds three const char pointers: aspect, fit and flip. A null fit reads g_fit. place_video turns those strings into behaviour with strcmp: wanted_aspect maps "16:9", "4:3" and "16:10" to ratios, the sidebar offset checks for "h" or "180", and fit checks for "cover" or "stretch". Because of that null fallback, placement depends on a global from the settings module. KmsOutput stores the same pointers, plus a text standby_tag and an int telemetry. I'll put a single Look value, holding aspect, fit, flip and telemetry, in both PlaceInput and KmsOutput, and parse it once when the overrides are applied.

Look has defaults (keep, fit, none), so there is no null case and no need to read g_fit. place_video can then use aspect_ratio, mirrors_x and compare Fit directly. The settings include leaves placement. The other callers need updating too: paint_standby, flip_buffer_argb, the standby tag comparison and the rotation computed from g_flip. Tests should check that placement takes parsed Looks, that the sidebar defaults to unmirrored, and that overrides produce the expected Look. The null-fit test goes away.